The benchmark program still reads settings through the old loader result, where a struct carries the settings together with an error string and an ok() check. Counting results go through the same ok()/error pattern. The settings loader and the other callers now report failure through the project's shared expected-or-failure type. The benchmark should follow the same convention so that it builds against the new loader and prints failures the same way the other tools do.

Today the benchmark calls tamrex::LoadSettings and takes back a SettingsLoad. It checks load.ok(), prints load.error and reads load.settings.threshold for the floor timing and load.settings for CountBoards. That struct is going away. LoadSettings and ParseSettings will return Expected<CounterSettings>, and the other callers (OpenTamrex, the count CLI, the calibrate test) move to checking the value as a boolean, reading error().message and dereferencing for the settings. The benchmark has to move with them, or it will not compile. For the load I keep the same "tamrex-bench: " prefix and exit code 1, and read settings->threshold and *settings where load.settings was used.

The count loop stores the last result in a default-constructed CountResult and checks last.ok() and last.error. Given what CountBoards' result is now read through here, it probably returns Expected<CountResult> as well. That type may not be default-constructible, and in any case I want "never counted" to be a failure, not an empty success. So I start `last` as Fail("not counted"). If rounds is ever 0, the program then reports that message and exits 1 instead of printing a meaningless count. Afterwards I use last->count() in the printf. The median and ratio logic stays as it is. A test could pin down that a bad settings file makes the bench exit 1 with the loader's message after the prefix, though a build check is probably the main guard here.